The textured group writer takes the mask-set word as a scalar, so every group of eight it writes has to spread that word across the lanes again. For short rows and rectangles this repeats inside the innermost loop, and at the wide vector level it costs register copies. Callers should be able to make the all-lanes mask value once per row, rectangle or batch and pass it on. The words written must stay exactly the same as before, because rendering has to match the single-pixel path bit for bit.

Today groupWriteTextured takes maskSetOr as a std::uint16_t and passes it on to groupResult, which ORs it into the 16-bit lanes of the result. Each call therefore puts the scalar into a vector, and that happens once for every group of eight in the loop. The callers show this. texturedGroups, texturedRect and TexturedBatch::write each read gpu.MaskSetOR into a std::uint16_t once and then call the writer for every group. Those groups are the hot path, and they are even hotter now that the batch sends short rows down the wide path too (hasLongRow is going away). The callers are also being built as whole AVX2 functions so that the three-operand forms spare copies.

I will add a small helper, groupMaskSetOr, that makes the GroupPixels with MaskSetOR in every lane. groupWriteTextured will take a GroupPixels instead of the word. groupResult will not switch to vectors only. Instead it gets a template parameter M with std::uint16_t as the default, so callers that still pass the scalar word compile unchanged. I still need to check which other callers there are. TexturedBatch::write keeps its scalar maskSetOr next to the new maskLanes, probably for the per-pixel remainder code. The comments should say that maskSetOr can now be the word or lanes made once for many groups.

The behaviour should not change. OR-ing the same value, whether as a broadcast vector or a scalar, gives the same words, including bit 15 under maskEval. A row that ends inside a group still goes through the copy of its last words. A test should compare, for each blend mode, for maskEval on and off, and for MaskSetOR 0 and 0x8000, the VRAM written through groups against the single-pixel PlotPixel results. That includes rows that cross the VRAM width and short rows at the wide level.